Settling the serial line before a question sometimes gives up or falls short while the rest of an earlier reply is still coming. A short settle gives up after twice its silence, which is far less than the time the rest of a history page takes on the line. After a page stopped part-way, a count waits only as long as a count's reply would, not as long as the page's. A line that never fell silent makes the next page go out at once. And a settle that is abandoned forgets the bytes it dropped. Any of these can let a stale page fragment be read as a fresh reply.

Today the line's record keeps, for an owed or doubtful reply, its command and the rule the reply passes, but not the wait that reply was given. A question reaches prepareLine as an Asked, a trimmed copy of the Question that the exchange header defines. So when a count follows a page that was cut short, prepareLine can only use the count's own wait, 100 ms, for the settle, even though the page was given 600 ms. The test that expects settle(100) for "part of a page, then a count" describes exactly this. I want LineState to carry wait_ms, so that the settle is sized by the reply that may still be arriving and not by the question that comes next. That test should then expect settle(600).

The settle limit is the second gap. It is quiet_ms times kSettleLimitFactor, which is 2, so a 50 ms settle gives up after 100 ms on a busy line. The rest of a page needs about 356 ms on the wire, so such a settle stops while that rest is still coming. I'll replace the factor with a fixed grace of 400 ms added to the silence. That is long enough for a page's rest to pass however short the silence asked for. The settle helper in the tests has to become quiet_ms plus kSettleGraceMs.

Third, a noisy owed state currently sends the next question straight to Drop. For a count followed by a timestamp, the two replies cannot be mistaken for each other, so that is fine. For a page followed by another page, the rest of the old page, alone or joined to the head of the new one, could have a page's length. So a noisy owed page should still get settle(kOwedReplyQuietMs) before another page. I'll keep the noisy Drop case with a count followed by a timestamp and add the page followed by page case. I'll also reword the kOwedReplyQuietMs comment: it guards the question before a page, and what could be mistaken is the next page. The Doubtful comment should say that a late reply would spoil another question's reply, or pass for it, and that a doubt lasts kOwedReplyQuietMs from since_ms.

Rather than keep two overlapping structs, I'll move Question, still_wanted included, into the line state header and drop Asked. prepareLine, awaitingReply and afterExchange will then take the Question itself, and the exchange header, which already includes the line state header, will get it from there. A Question whose rule is null, the brief test question, then has to be built with the wait second and the rule left out. So every initializer in the tests changes order.

Settled currently carries quiet_ms only so that afterSettle knows what silence was asked for. I'd rather pass the Preparation to afterSettle and drop that field. settleLine today returns nullopt when the connection goes or still_wanted turns false, and with it goes the count of bytes it had already dropped. It should instead return what it dropped together with a given_up flag. The bytes then go to afterDrain, whose comment now has to cover a given-up settle as well as Cancel's drain: owed bytes that were dropped without any silence being proved. The step between reads should be kSettleQuietMs, so that the shortest settle is never overslept. The records map will become an accessor function, and its comment should say that everything lives on the user-interface thread.

The tests should pin down the page wait used for a count after a partial page, the settle limit of quiet_ms plus kSettleGraceMs, the noisy page followed by a page getting a settle and the noisy count followed by a timestamp getting a drop, and doubtful states that carry wait_ms. Whether a given-up settle updates the state through afterDrain in the exchange code still needs checking.